On the GK3V input page, the Service tab's value labels for power-on resets, brown-out resets, watchdog resets and processor id do not show what the device record holds. They should be filled at every refresh, the same way the factory panel fills its counters, with the usual rules. A brown-out count that was never fetched should stay blank. The header's and factory tab's identity labels should keep working as they do now.

Today TFGK3V1 keeps a member pointer for each value label. buildSettingsTab assigns some of these pointers directly, and buildLabelTab assigns the rest through the LabelRow::value field. The identity labels are handed to showsIdentity, but the four counter labels (LPowerOn2, LBrownout2, LWatchdog2, LProz_ID2) are probably never registered with DevicePage's shared refresh, so they are not filled from the record. Filling them by hand in the page would copy the logic the factory panel already has, including the rule that a never-fetched brown-out count shows empty. So I want a protected DevicePage::showsCounters that puts the labels into m_shown under the panel names' powerOn, brownOut and watchdog keys and under "processor". It does nothing when there are no services.

The GK3V's counter field names probably differ from the default naming, so the description also needs to switch its names to the unsuffixed counters. Once the refresh owns the labels, the member pointers are no longer needed. I will look the labels up by object name with findChild and drop the pointer field from LabelRow. A test should set PowerOn_GK3V, BrownOut_GK3V at 22000, Watchdog_GK3V, Proz_ID_GK3V and Seriennummer_GK3V, call aktualisieren, and check every label's text: "12", empty, "7" and "1E9502". It should also check that both serial labels stay empty for that serial value, as the identity rules decide.